Several benchmark programs each carry their own copy of the little-endian byte writers and, in at least two of them, a near-identical generator for the synthetic map, static index and statics files that gets installed into the in-memory data cache. The copies differ only in column count and statics per block, so a fix or format tweak in one is easy to miss in the others. I want one shared source for these helpers and for building and installing the synthetic map data set. Each benchmark should keep producing exactly the same data it produces today.

In this benchmark, InstallDataSet builds three byte vectors for kColumns block columns by 512 rows. Each map block is a 4-byte header followed by 64 cells, and each cell is a 16-bit tile (3 or 10 depending on (x*7+y*3)%5) plus a height byte. Each staIdx entry is an offset, a length of 7*kStaticsPerBlock and a zero, and each static is 7 bytes. The vectors are moved into a DataFile::Count-sized vector, default CDHDCache::Options are set, and CDHDCache::InitInMemory is called with no extras. The data-view benchmark has the same loop with 24 columns and 5 statics, and it also reads the map and statics bytes afterwards. The drawing benchmarks only duplicate Put16, and one of them also Put32.

I'll move Bytes, Put16, Put32 and an install routine taking columns and statics-per-block into a shared header in a bench namespace. The install routine should return the generated files, because the data-view benchmark needs map and statics after installing. This file ignores the return value and keeps its one-line InstallDataSet wrapper with its own constants of 32 and 6. I could factor out only the generator and leave installation to each caller, but every caller sets default options and calls InitInMemory the same way, so that belongs in the shared routine too.

Edge cases: the returned bytes have to match what was installed, which rules out moving from the vectors without keeping copies or references. The old data-view code copied rather than moved for this reason. The using-declarations must not clash with the names each file still defines locally, and this file now pulls in only Bytes. The include and using sit above the standard headers, so the shared header has to include its own dependencies. As a check, each benchmark's generated bytes and sizes should match before and after, for example the map size of columns*512*(4+64*3) bytes.